The tool speaks a mix of languages that nobody can change. Window texts and command-line summaries are in Chinese, the reasons an operation gives are in English, and other texts are hard-coded where they are used: file-kind names in Chinese, command help in English. A user who reads only one of the two languages gets half the output in the other. Every text should come from translatable catalogs, with the language chosen from the environment the usual gettext way (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). English and Chinese should be built in, and translators should be able to add more languages without rebuilding.

Today every message has a Msg id and one fixed text in MESSAGE_TABLE, and MessageText just returns that entry. The table's language follows no rule. The comment above the enum even says window and summary texts are Chinese while reasons are English. Many texts never reach the table at all. KnownKind returns "大端字节序的RIFX文件" and similar strings, FormatName and FormatCode build Chinese phrases inline, and the CLI's option descriptions, footers and SPEAK_DETAILS are English literals. Switching language means bringing all of these under Msg first, so I'm adding ids for the file kinds, format names, rejection problems, device warnings, durations and capacity lines, errno texts, the help texts and FFmpeg's errors.

For lookup, I'll key each catalog by the enum's name, which MessageKey returns (e.g. "SaveFailed"), rather than by the English sentence the way plain gettext does. A msgid taken from the English text would break every translation whenever the English wording changes. A stable name also lets the English text itself live in a catalog. The table entry changes from text to key, and the texts move to po/<language>.po. English and Chinese get compiled in, so a bare binary still works. A .mo file found at the program's folder/../share/locale/<code>/LC_MESSAGES/voicelib.mo takes precedence, so new languages can ship without a rebuild.

Language choice follows gettext so users get what they expect. LANGUAGE's list is used unless the locale (the first of LC_ALL, LC_MESSAGES, LANG that is set) is C or POSIX, in which case the locale's language is used. Each code is stripped of its codeset and modifier, so "zh_CN.UTF-8" becomes "zh_CN", and is followed by its bare language "zh". Any "zh" maps to the built-in Chinese. Empty means English.

I need to guard against a bad translation corrupting output. If a catalog entry's "{}" places differ from the English, FormatMessage would put arguments in the wrong places or drop them. Such entries, and missing ones, fall back to that language's built-in text, then to English. MessageText hands out const char*, and callers may keep those pointers. So texts already given out must stay valid after a language switch. I'll probably store loaded strings in a container that never moves them, such as a deque, with the active catalog behind an atomic or mutex. The contract is to call SetMessageLanguage before other threads start. MessageLanguage reports "en" until then. Errno texts go through the catalog as SysAccess through SysOther. I'm adding ErrorCodeText so std::error_code values from the system category are translated, while other categories word themselves. That is why <system_error> is now included.

Elsewhere, every caller's literal must be replaced by its Msg id: DeclareBuild, DeclareJson, DeclareSpeak and the other Declare functions, plus speak's details text. Each main, for both the GUI and the CLI, should call SetMessageLanguage(LanguagesFromEnvironment()) before building its parser. The build needs to compile the po files into .mo files, install them, and embed the built-in catalogs. CapacityLine, LibraryTotals and the Duration texts replace formatting that used to be hard-coded, so those call sites need a look too.

Tests should check several things. Every Msg below Count_ has a unique key and an English text. The Chinese catalog covers every key with the same "{}" count. LanguagesFromEnvironment ignores LANGUAGE under C/POSIX, strips the codeset and modifier, and appends the bare language. An unknown language yields "en". A catalog whose placeholder count is wrong falls back to the built-in text. A pointer obtained before a switch still reads its old text afterward.